The fatal-error dialog hard-codes its own title and wording, and it lets Qt guess whether the message is rich text. A message containing markup-like characters can then display wrongly. It should show the message literally, use the shared product name and fatal-error wording, and be testable without blocking.

Today reportFatalError takes a QString. It prints the message to stderr, optionally calls QMessageBox::critical with a literal title of "澄溪水质查询系统" and a "运行时错误：" prefix, and then exits. QMessageBox's default text format is auto-detected, so an error message that happens to look like HTML is probably rendered as markup rather than shown as written. The title and prefix also duplicate text that app/core/fatal_message.h and kProductName presumably already own.

I'll have it take the ControlError itself. stderr gets error.what(), and the dialog text comes from fatalErrorText(error), converted through toQString. Building the box in a separate function that returns a unique_ptr, with Qt::PlainText set, lets a test inspect it without calling exec(), which the static helper can't do. Every caller that passes a QString still needs updating. A test should pin down the Critical icon, the product-name title, the text matching fatalErrorText, plain-text format and the single Ok button.